The theme screen, where the player sits between stages and may be offered a save, shows the scene and any open panel but no status information. The player cannot see their star coins, their coin count or their lives there, though they need those numbers when deciding what to do next. The screen should show a status line along the bottom: each count with its animated icon next to it, and each number right-aligned so that it does not shift as its digits change. It should appear whether or not a panel is open, and the rest of the screen should behave as before.

Right now `CThemeFrame::Run` loops while `running` is set and `QuitRequested` is clear. Each pass polls the pad, updates actors when no panel is open, updates the camera and calls `StepPanel`. On frames where `InFrameTime()` holds, it draws the view, locks the back buffer, calls `DrawPanel`, unlocks and flips. Nothing in that loop reads `GameState.starCoins`, `coinCounter` or `lives`. The status line has to be drawn inside the same lock, after `DrawPanel`, so it sits on top of both the scene and the panel.

The icons animate, so I need a frame count. I'll keep a local `tick` in `Run`, starting at zero each time the screen opens. It advances once per loop pass, not once per drawn frame, so the animation speed follows the game loop rather than the draw rate. It is a plain int that rises for as long as the screen stays open, so I stop incrementing it at `INT_MAX` to avoid signed overflow. Dividing by 5 gives the animation frame. I take it modulo 11 for the star and coin icons and modulo 6 for the lives icon, which is action 1 of `number.act`. The frame counts per action are my reading of the art and are worth checking against the resources. Keeping the counter local, not as a class member, keeps it out of `StepPanel` and `panelTimer`.

Each icon is drawn with `DrawActionFrame` at y 469, and each number with `DrawNumber` at y 433 from `number.spr`. Each number is right-aligned by starting it at its end x less `NumberWidth` of the value: 590 for star coins, 190 for coins, 390 for lives. That way a value that gains a digit grows to the left instead of sliding. The star icon comes from `star.act` and `star.spr`. The coin and lives icons share `number.spr` with the digits.

`DrawPanel` already writes `dynamic_cast<const CAct*>(GetRes(...))` out by hand, and the new method would repeat that four times. So I'll add small `Spr` and `Act` helpers in the anonymous namespace and use them in both places. Behaviour does not change: a missing or mistyped resource still gives a null pointer. `DrawPanel` already passes such pointers to `DrawActionFrame`, so it probably copes with null. I still need to confirm that `DrawNumber` and `NumberWidth` do too, and that the `number.*` and `star.*` resources are loaded for this frame. The header needs the new `DrawStatusLine(int) const` declaration.

A test should drive the program on the demo data as far as the theme screen. That means getting past the opening movie quickly under the fake host, for which a short fake opening movie in both movie settings helps. Once there, the test should check that the status line is drawn with the current counts, right-aligned at the fixed end positions, and that the panel and camera behaviour is unchanged.